Settings and palettes cannot be saved for a fresh account, because the folders they go in do not exist yet, and nothing creates a whole chain of missing folders through the file-system abstraction. Folder creation and permission checks should go through the same replaceable file-system layer as the other calls. That way tests can fake them, for example a folder that refuses new entries.

The real file-system class already wraps rename, unlink and realpath, and callers elsewhere are moving from raw stat and std::filesystem onto Info. It has no way to make a folder or to ask whether a path is writable. So I'm adding two thin virtuals to IFileSystem, MakeFolder over mkdir and Access over access, plus a free MakeFolders that builds on them. It has to take an IFileSystem& rather than calling ::mkdir directly, so a fake can refuse writes under a read-only folder and record what it made.

MakeFolders first strips trailing slashes but keeps a lone "/". It returns true at once if the path is already a folder and false if it is something else. Otherwise it recurses on the parent first, stopping at the root, then makes the leaf. Another process may create the folder between the check and the mkdir, so EEXIST is not a failure. The final Info confirms the result is a folder, which catches a file that appeared in the meantime. The test should check that a deep path with a trailing slash gets made, and that an existing folder returns true. It should check that a file in the way fails, both as the target and as a parent. With a fake read-only folder, it should check that making stops after the first attempt below it and records only that one attempt.